The download code counts bytes that are not the file, such as headers and the body of a redirect or error page, against a cap in two places. The header callback and the data callback each carry their own copy of that check. Nothing should change in behaviour: bytes up to MaxOverheadBytes are accepted, and going past it stops the transfer and marks it too large. The rule should live in one place so the two paths cannot drift apart.

Right now onHeader adds size * count to attempt->overhead. If the total goes over MaxOverheadBytes, it sets tooLarge and returns 0, which stops curl. onData does the same when the attempt is HTTP and isSuccessStatus fails. It writes the check the other way round: it returns the length while overhead <= MaxOverheadBytes and otherwise sets tooLarge and returns 0. The two checks accept and reject exactly the same totals, but a reader has to work out that the conditions are equivalent. Anyone editing one copy later could easily change only that one.

I'll pull the check into a small helper that takes the attempt and a length, adds the length to overhead, and returns either the length or 0. Both callbacks will return its result. lastSign is still updated in each callback before the call, so stall detection is not affected. The path for successful bodies, with its received/maxBytes check, stays separate on purpose: that path counts the file itself, not the overhead. The boundary needs care. Exactly MaxOverheadBytes must still be accepted, and one byte more must fail. A test should pin this down through both paths: a header stream and an error body that together land exactly on the cap succeed, and a stream one byte longer leaves tooLarge set.